The resampling and blur header, and the sources around it, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The class access labels sit flush at column zero, and a few trailing comments carry padding that the style does not produce. Running the project's formatter over these files produces a churn of unrelated whitespace edits, which clutters real reviews. I want the files brought in line with the style so the formatter leaves them alone, with no change to behaviour or to any declared interface.

In this header, several declarations and small inline helpers are laid out in ways the formatter would rewrite. `OddWeight` sits on one line that is too long for the limit. The limit appears to be 100 columns, judging by how far the rewrapped lines run. `BuildContributorEntry` and `BlurValuesScalar` break their parameter lists earlier than they need to. The ternary in `FinishChannel` is split across two lines although it fits on one. `AlignedBuffer` has `public:` and `private:` at column zero, where the style indents access labels by one space. In `AxisWeights::Entry`, the `offset` and `total` lines pad their trailing comments to line up with the `firstPair` comment above. The formatter treats `offset` and `total` as their own block, because `pairCount` between them and `firstPair` has no comment, so it gives them the usual two spaces instead.

These are purely layout problems, so I plan to let the formatter's own output decide every line rather than hand-tune anything. If I tried to keep the existing alignment or wrapping by hand, or added exemptions to the formatter, the churn would come straight back the next time someone runs it. The goal is that the formatter becomes a no-op on these files. Whatever it emits is, by definition, correct layout.

Nothing semantic should move. `BuildContributorEntry` and `BlurValuesScalar` keep the same parameter types and order, and `FinishChannel` keeps the same expression. The inline bodies of `EvenWeight` and `OddWeight` are unchanged apart from line breaks. The declarations in the header still have to match their definitions in the sources character for character in their types. Those definitions need the same reflow so the two sides look alike, which means `BuildContributorEntry` in the resampler source and `BlurValuesScalar` in the blur source. The same pass over those files also rewraps a few long expressions: the argument computation in the filter loop, the size guard in the `RowResampler` constructor, the block condition in `AddRows`, and the summation loops in the Gaussian kernel builder. It also moves the `LineBlur` access labels to the same one-space indent. The border drawing code and the reference implementation used by tests get rewrapped as well, so the whole set is consistent.

I need to be careful in a few places. Comments inside the header, such as the long explanation of the reciprocal in `Entry`, should be left as they are unless they exceed the limit. Broken comment text would be worse than a long line. I should also check that no macro or preprocessor region gets mangled by reflowing. The long-double casts in the expressions must stay exactly where they are, since the rounding behaviour depends on them.

For testing, there is no new behaviour to pin down. The existing resampling and blur tests, including the comparisons against the reference stretch and reference blur, should pass unchanged. That confirms the reflow touched nothing numeric. What is worth adding or checking is a formatter dry run over these files that reports no differences, so the style stays enforced from here on.